When a HotSync user name or user directory query fails, the setup code can still pick up text the query left behind, possibly with no terminating NUL. A failed query should read as empty, and the buffer should always end in a proper string within its size.

Right now QueryUserName and QueryUserDirectory zero the buffer with memset, call the GetHotSync query, and ignore its return value. That only works if a failing query writes nothing. A query that fails can leave partial text, with or without a NUL. Even a successful one might fill all kSetupTextCapacity bytes with no terminator, and that unterminated text then flows into BuildPrompt or path building. The comment above the functions states exactly the assumption I no longer trust.

Instead of zeroing first, I will keep the status and afterwards call a shared helper, KeepQueriedText. On failure it empties the buffer, and in every case it writes a NUL into the last byte. The same pattern applies to GetHotSyncDirectory in both Prepare functions, and to GetCurrentDirectoryA, where 0 or a length at or past capacity counts as failure. So the helper belongs in the shared header. Tests should cover three cases: a failing query that leaves junk reads as empty, a full buffer with no NUL ends up terminated, and a normal answer is left as it was.